The adapter rebuild-mode and patrol-read commands call ComChk with bare numbers (25 and 6) to pick their warning prompt. A reader can't tell which warning each call asks without looking up ComChk's switch. The calls should name the question they ask. Behaviour should not change.

In CliCmdExecAdpRbldMode, disabling auto rebuild asks ComChk(NULL, 25, 0) once per adapter before SLSetCtrlRbldMode and returns 0 unless the answer is 1. ChangePatrolReadSettings asks ComChk(NULL, 6, 0) once when any chosen mode is not PR_MODE_AUTO. Type 6 is the "disabling Automatic Patrol Read" text. Type 25 has no case in the part of YesNoPromptText I'm looking at. Per the header comment, a kind without its own text asks "Is it executed?(Y/N)?", so that is probably what users see.

The header's ComPromptKind enum now names every kind, including PROMPT_PATROL_READ_OFF = 6 and PROMPT_AUTO_REBUILD_OFF = 25. I'm swapping the literals for those names and not adding local constants, so the call sites and the prompt switch share one definition. The values are identical, so the prompt text, the per-adapter loop, and the early return on refusal all stay the same. The snapshot code is getting the same treatment. Other ComChk callers with bare numbers still need a look. A test should pin down that disabling either feature shows the same prompt as before and that answering N leaves the settings untouched.